While text streams into the receive pane, its vertical scroll bar is repainted at every turn, about ten times a second, even when nothing about it looks different. Once the text is a few screens long, the handle is already at its least length and sits at the bottom after every turn. The bar should be redrawn only when its look actually changes. That includes when the operator scrolls away and when new text brings the view back to the end.

At every turn, Show turns off updates on the viewport and inserts and trims text. When the view was at the end, it scrolls back to the end, and then it turns viewport updates back on so the text is painted once. The scroll bar gets no such care. The view resets its range and the pane sets its value during the turn, and each of those goes through sliderChange, which schedules a repaint. Even when neither the range nor the value really moves, it can probably still repaint, for example when the range changes while the handle stays at its minimum length at the bottom. The result is that identical pixels get redrawn at every turn. Turning off updates on the bar the way the viewport is handled would go too far, because re-enabling updates repaints the widget, so the bar would still be redrawn every turn.

My plan is to replace the view's bar with a subclass that can be put on hold. While it is held, sliderChange only records that something changed. On release, it compares the handle's rect from the style's SC_ScrollBarSlider and whether the value is at the minimum or maximum against what it last painted, and it calls update only if they differ. Installing my own bar drops the view's default connection that makes a click in the groove page-scroll, so I need to reconnect actionTriggered to _q_verticalScrollbarActionTriggered. The test should stream a couple of thousand lines after the handle has reached its least length. It checks that the viewport paints exactly once per turn and the bar at most twice. Then it checks that the bar still repaints when the operator scrolls to the top, and again when new text returns the view to the maximum.